The list-print benchmark runs its three cases (the kernel, QTextDocument, and a bare QPainter loop) in the same order every round. Whichever case runs first or last is always favoured or penalised the same way. The kernel-against-bare-painter figure also divides one median by another instead of taking a ratio within each round. The printed ratios give no sense of how much they vary, so a single number cannot tell a real regression from noise. The ratios should be fair, comparable with the other benchmarks, and reported together with their spread over the rounds, both in the text and in the summary lines that scripts/bench reads.

Today each round calls RunKernel, then RunTextDocument, then RunBarePainter, always in that order. The kernel/QTextDocument ratio is the median of d.Seconds / k.Seconds taken round by round, which is sound. The kernel/bare ratio is Median(bare) / Median(kernel), so its two halves can come from different rounds. Both ratios print a single value with a "met"/"NOT met" verdict. A file-local PrintRatio then writes "RATIO name value goal higher|lower" for the summary. The other benchmarks are moving to a shared scheme in run_timing.h: the sides of a ratio run in turns, each ratio is taken within a round, and its spread is reported. This file should follow the same scheme, not keep its own variant.

The cause of the unfairness is the fixed order. The first case in a round meets different allocator, cache and clock-frequency conditions from the last. Because the order never changes, that bias lands on the same case every time and goes straight into the ratio. Medians do not remove a bias that every round shares. So I want the order rotated per round with RoundOrder(steps, r). I wrap each run in a std::function<void()> that assigns into k, d or b, run the steps in the order RoundOrder returns, and push results only after all three have run. That keeps the bookkeeping independent of the order. It needs <functional>, and TResult has to be default-constructible so k, d and b can be declared up front. Probably it already is, since it looks like a plain struct of figures, but I should check.

For the bare ratio I add a bareRatios vector filled with b.Seconds / k.Seconds each round, the same way ratios is filled. Both then go through SpreadOf, and the text lines print median, min and max with the goal stated. I drop the met/NOT met wording on these two lines, because a verdict on the median alone would hide the spread that is the point of the change. The cost-per-line and preview-repaint lines keep their verdicts; they are single figures with no rounds to spread over.

I delete the local PrintRatio and call the shared one. It takes a TSpread and a TGoal in place of the "higher"/"lower" strings. The growth and repaint values are single numbers, so I wrap them as TSpread{value}. For repaint I pass an extra argument, 2; I need to confirm in run_timing.h what that parameter controls (probably the precision of the printed value) before I rely on it. The file header should stop spelling out the RATIO format and point to run_timing.h instead. It should also say that the cases run in turns and that the spread is reported.

I considered putting the bare ratio fix alone, without rotation, but the bias from a fixed order is the larger problem. Another option was to shuffle the order at random. I rejected that because a deterministic rotation spreads the order evenly over the rounds and keeps runs reproducible. Edge cases: with few rounds not every order appears equally often, which is acceptable. The digest and page counts come from the last round's results whatever the order, and since each case writes its own PDF, the order should not change them.

To test, I should run the benchmark and check three things. The digest for each size must match across runs. The RATIO lines must parse in scripts/bench's summary with the new spread fields. For each ratio, min ≤ median ≤ max must hold. Any round in which one case lands next to a different neighbour should show up as spread, not as a shifted median.